Bitmap draws that extend past the visible picture are undercharged against the step budget: only the on-picture part seems to be counted, though the device still renders the whole destination. The charge should reflect the full drawn area so large off-edge bitmaps cannot slip past the budget.

Both bitmap paths charge before calling m_device.bmp_draw. The fast path accepts any dest held by m_picture.Grown(m_side / 4). The tiled path builds each part's drawn box from x.at, x.count and x.size, then charges for it. Both use PicturePixels, which probably counts only the part of the box that overlaps m_picture. The dest can reach a quarter side beyond the picture, and tiles can fall outside it too. So the charge falls short of the pixels the device actually rasterizes. A bitmap lying almost entirely in the margin is charged little more than its w * h source term and kPointSteps.

The fix is to charge by the full box area in both places. I will use a BoxPixels helper that needs no picture clipping, and I need to check whether one exists or has to be written. I am not replacing the Holds test with a tighter one, because the margin tolerance is deliberate. Every other use of PicturePixels needs a look to see whether it means clipped area or drawn area. A test should place a bitmap mostly outside the picture but inside the grown margin and check that the charge matches the full destination area. It should also check that a tight budget now rejects such a draw.